When PGN output is split into games, a line inside a multi-line brace comment that happens to start with "[" and look like a tag is treated as a real tag header. This can end the current game or corrupt its tags. Such lines should stay part of the move text.

ParseGames walks the output line by line. Any non-empty line that starts with '[' and passes ParseTag is taken as a tag pair. If we are already in moves, or no game exists yet, it calls finishGame and starts a new ParsedGame. All other lines are appended to moveText and set inMoves. Nothing tracks whether we are inside a {…} comment. So a comment that spans lines, with a line such as "[Event …]" inside it, splits the game in the middle of the comment.

I'll keep a single inComment flag across lines and only try ParseTag when we're not inside a comment. The flag is updated from each move-text line by scanning its characters: '{' turns it on and '}' turns it off, so the last brace on the line wins. PGN brace comments don't nest, so one boolean is enough and no depth counter is needed. Tag lines never change the flag. A test should feed a game whose comment breaks onto a line beginning with a tag-like string. It should check that one game comes back with that text kept in its moves. It should also check that the next real tag after the '}' still starts a new game.